With the event log hidden, the main window keeps its full first-opened height. The part under the header and status row is just an empty grey area, often half the screen. The window should size its height to the log. Without the log it should be only as tall as its bars, header and status row. Showing the log should give it the height a freshly opened window has on that screen, and hiding the log should take that room back. This must work on small and large screens. A window the user has sized by hand, or one that is maximized or full screen, should keep its size.

Today ApplyEventLogVisible only toggles InfoC's visibility and swaps the ShowEventLog tooltip between the hide and show messages. The window's height is whatever RestoreWindowGeometry gave it from the saved place or the design size of 1120 by 680. So when the log panel is hidden, the central widget is stretched over space it has nothing to put in. I'll make ApplyEventLogVisible call a height-fitting step so that every toggle also resizes the window.

For the shown case I won't invent a height. I'll reuse WindowPlaceOnScreen with an empty saved rectangle, the design size grown by the frame margins, and the screen's available geometry, then subtract the frame again. That gives exactly the height a first-opened window gets on that screen. For the hidden case the needed height is the window height minus the central widget's height, plus the central widget's sizeHint height. Before reading those, I'll flush pending LayoutRequest events for both the central widget and the window so the hint no longer counts the log. The result is clamped to minimumSizeHint, and I skip the resize when the size is already right. When the window is visible I call FitWindowToScreen after resizing it, so it gets moved or cut back onto the screen.

I'll skip the fitting when the window is maximized or full screen, or when the user sized it. Knowing that the user sized it needs support in the header and in the window's other code: a userSized_ flag saved in the settings, a requestedSize_ recorded through a ResizeByProgram helper, and a resizeEvent that marks a spontaneous size differing from the requested one as user-made. Window-manager adjustments during a settle period after showing don't count. A test on both screens should pin down three things: the compact height stays under a third of the available area, the shown height is over two thirds and inside the area, and hiding the log again restores exactly the compact height.